The codebase's formatting is inconsistent with the project's clang-format style. Simple switch cases like the field-assignment switch in `anwenden` are spread over several lines, while long lines in tests and export code run past the column limit. Everything should be reformatted to the agreed style so diffs stay clean and formatter checks pass. Behaviour must not change.

In `anwenden`, each simple case of the switch on `nummer` (Empfaenger, Betrag, Verwendungszweck, Datum) takes three lines: the label, one setter call and a `break`, and the default takes two: the label and a `break`. Under the project's formatter settings, short case bodies probably belong on one line, so these collapse to the form `case X: b.SetX(...); break;`. The Kategorie case opens a brace block, and the Unterkategorie case has an `if` that needs its own lines. Both stay multi-line, because packing them would hurt readability and the formatter would not join them anyway. Nothing about which setter runs, the `StrToCurr`/`StrToDate` conversions or the `FormatSettings` use changes.

The same style pass touches other files: it wraps over-long test lines, sorts includes and puts short member functions on one line. Since this is pure formatting, no new test is needed. The existing tests only have to compile and pass unchanged, and running the formatter again should produce no further edits.